The fuzz read-back check places a value and its answer with converters built from the datum and option-set number, not from the options the run's converter actually used. Read-back failures then come from the harness itself. Failure messages also never say whether NAD27 was in play.

Today the fuzzer calls PlaceConverter(from, nad27, variant) and PlaceConverter(to, nad27, variant). That maps to ConverterFor with a special decimal-degrees variant (kDecimalOfLast) standing in for set 3. Those placing converters get their area from the target system of the pair toward latitude/longitude, not from the survey side of the run. So a township value read with a road-allowance area in the forward run may be placed without it. Rather than keep extending the variant numbering to cover every mismatch, I want the placing converter to inherit the run's own options: datum, area, zone and projection. So I pass c.options() to PlaceConverter, which is made once per distinct option set.

The same call change is needed in the read-back helper that goes through ConverterFor. The shared header drops kDecimalOfLast and sizes the cache to kVariants. The message should append ", NAD27" when that datum is on, so a failing input can be reproduced without guessing. A test should pin down that a township value under variants 1 to 3 reads back from either direction.